Check boxes and radio buttons in the field controls currently report and accept their state as an int that is 0 or 1. Callers keep writing `!= 0`, `== 1`, `1 - state` and `checked ? 1 : 0`. That is noisy, and any value other than 0 or 1 has no clear meaning. The check state should be a plain on/off value throughout, and all callers and tests should use it that way. This makes the code easier to read and removes the chance of passing or comparing a meaningless state.

Today `setCheckState` and `checkState` on the controls interface work with an int. Every caller converts by hand. `FieldConverter::readField` tests `checkState(id) != 0`, and `showField` passes `checked ? 1 : 0`. `SeasonPage::seasonTypeChosen` passes `dayOfYear ? 1 : 0` and its inverse, and `rowEdited` reads an int and compares it with `== 1`. A test helper toggles with `1 - checkState(...)`, which only works if the state is strictly 0 or 1. The underlying need is binary, since the memory-backed check record even has a `.check` member that tests compare with 0 and 1. So I'm switching the signature to bool rather than adding a helper on top of the int API.

With bool, `readField` can use the state directly in `checkState(id) ? 1 : 0`. The stored value stays a double, so record contents do not change. `rowEdited` collapses to `controls != nullptr && checkState(...)`, which keeps the old fallback of unchecked when there are no controls. The toggle becomes a negation. The radio-pair logic keeps its meaning: choosing day-of-year sets SeasonType on and NumDaysCheck off.

In this defaults-dialog test file, the `tick` helper and the setup calls now pass `true`, and the select-all check uses `EXPECT_TRUE`. The same conversion applies in the field-converter, page-controls, season-page and data-collection tests. The `click` helper there takes a bool. The tests should keep pinning the same behaviour: a box on a later tab, or a season id off the Schedule tab, does not count. Reading the radio pair still stores 0 or 1 for SeasonType, and nothing for NumDaysCheck. I still need to look at the Qt-backed controls and the memory fake to check that they convert the bool to and from the widget's checked state.